The module list view currently only shows rows. It does not yet behave like the list users know. Clicking a column header should sort the rows by that column. Holding Ctrl while clicking should add the column as a further sort key. The header should show which way each sorted column runs, and after each sort the row colours should follow their rows. Right-clicking should pop up the list's context menu at the cursor, with its items enabled or disabled the way the commands are. The previously selected row should stay selected, and column widths should be kept and should grow to fit their texts.

Today COrvaneView is a QTableWidget that rebuilds and refreshes rows from OrvaneViewCore, with setRowColour painting a level colour directly onto a row. There is no sort state, no header click handling, and no context menu. The table handles right clicks, presses and double clicks only through its default behaviour. Because colours are applied per row position, any reordering of rows would leave the backgrounds behind. So I need to keep a map of background colour by row position, rowColours_, that a recolour pass (the UWM_RECOLOUR_ROWS equivalent, posted after each sort) can repaint from.

Sorting goes through the protocol's MultiColumnSort from list_sort.h rather than QTableWidget's built-in sortItems. Ctrl-click adds a key, and the core's comparison rules should probably decide the order, not string comparison on item text. Each SortPass reorders rows by an index vector. I reorder the rows myself and then reselect the row that was selected before, so the sort does not count as a user selection. The rebuilding_ flag probably covers that. Sort arrows are stored on header items under kSortArrowRole, so the header can paint them. The context menu is the first submenu of menu 138, built once, and its enabled state comes from the command enabling each time it is shown. contextMenu() exposes it, and the view code probably calls it. Saving column widths and widening them for their texts also go here.

Edge cases include a sort on an empty list, a sort with no selected row, and a Ctrl-click on a column that is already a key, which should probably flip its direction. Tests should pin down that a sort keeps each row's colour with that row. They should also check that the selection survives a sort, that the arrow roles match the sort state, and that the enabled states in the context menu match the command enabling.